The names of the long-running serial operations, "read settings over serial" and "disconnect", are hard-coded Japanese strings. Translation tools cannot find them, so these names stay in Japanese in translated builds. They need to be marked for translation so localized builds can show them in other languages.

In readAllOverSerial and disconnectAndClear, the operation name passed to LongSequence is a plain QStringLiteral. lupdate only extracts strings wrapped in translation macros or tr() calls, so these two names never reach the .ts files. Form1's other user-facing strings are probably already marked. These are free functions, not Form1 methods, so tr() is not available here. I wrap each literal in QT_TRANSLATE_NOOP with the "Form1" context. That leaves the runtime value as the same Japanese QStringLiteral and only registers the source text for extraction under Form1. Calling QCoreApplication::translate here instead would change when translation happens.

Because the value stays untranslated, whatever displays the name probably has to call translate with the "Form1" context itself. I still need to check that LongSequence or its display code does this. Otherwise the names extract correctly but never show translated. A test should confirm that lupdate picks up both strings under Form1 and that the displayed text changes when a translator is loaded.